The tray-click benchmark reports how long it takes from a click on the tray icon to the mapped menu window: median, fastest and slowest, plus CPU use while idle. It says nothing about how much memory the server process needed to get there. A large store could bloat the server without anyone noticing. The summary line should also give the server's peak resident memory, so that regressions in memory show up next to the timings.

Today main sorts the click times and prints one summary line with the to-do count, the menu lines, the number of clicks, and the median, fastest and slowest times. Only after that does it take the server's pid from server.process().processId(), and it uses that pid for the CPU samples over 30 seconds of sleep. The server is a separate process, so I can't use clear_refs on self the way the in-process menu benchmark does. Instead I read VmHWM from /proc/<pid>/status. VmHWM is the peak RSS over the process's lifetime, in kB, and dividing by 1024 gives megabytes. I print it in the same printf with %.0f. The pid lookup has to move above the print. It is the same value the CPU sampling uses afterwards, so that stays unchanged.

There are a few edge cases. If the status file can't be opened, or has no VmHWM line (for example on a non-Linux /proc), the helper returns 0 rather than failing the benchmark. The field is parsed by trimming after "VmHWM:" and taking the first space-separated token, which drops the "kB" unit. I read the value before the 30-second idle sample. Since VmHWM is a high-water mark, the idle period shouldn't move it anyway.